Reservation changes (creating, updating, cancelling, deleting) never reach the company's activity feed, so people watching the feed don't learn that a reservation changed. Every such change should post a feed entry carrying its event kind and readable number, saved together with the change itself.

Today create_reservation and update_reservation build a batch of writes: the reservation document, then a change notice from add_change_notice. They commit the batch and afterwards send mails. Nothing tells the activity feed. Cancel follows the same shape, and delete builds its batch the same way (though it saves with batches.flush and sends no mails), so all four handlers need the same addition. I want the feed entry appended to the same write vector before commit, not written after it. That way a reservation can't be saved without its notice, and a notice can't exist for a change that failed. Mail sending is different: it runs after the save and its failures are only logged.

I'll put this in a shared helper next to send_mails. It takes the event kind, the id and the readableId, and builds the entry from context.principal. One edge case is readableId. Create uses record["readableId"], but update, cancel and delete use value(...) with a null default, so the helper must accept an integer, a string or null and turn any of them into a number string. An empty string is the fallback. Tests should check that each handler's committed batch includes the notice with the right event and number. They should also check that a null readableId doesn't throw.